Each case in the ZozoClient test suite builds its own server and adds its own device. Creating a device costs more than most of these cases take to run, so the suite is slower than it needs to be. The cases should share one server and one device. For that to work, every case must leave them as it found them: no command clients left, no subscriptions left, the message pool full, and fake results restored. Some paths still lack coverage: a request that has to wait for a response message, a client holding many subscriptions, and the module's logging hooks.

Today ZozoClient is a plain gtest fixture. It holds a `served s` member, and SetUp makes a fresh serial with unique_serial("KX9Q1CLIENT") and calls `s.add(serial, 51)` to get the url. Every case therefore pays for a whole server and device. The support header is gaining a `shared_device_test<Suite>` template. It creates the served instance and the device once in SetUpTestSuite. It exposes `s`, `serial` and `url` as members and takes the serial base and module handle from static members of the suite. ZozoClient will derive from it with `serial_base = "KX9Q1CLIENT"` and `module_handle = 51`, so the names and handle stay the same. SetUp keeps only the check on `s.result()`.

Sharing the device means state leaks between cases, and three things need care. First, TearDown has to prove the case cleaned up. It will wait until `server_client_count(device->prp_server, CLIENT_TYPE_COMMAND)` is zero and `s.subscriptions(device)` is zero, and then expect `s.pool_full(device)`. It waits rather than checking once because closes are handled asynchronously by the server. Second, DeviceConnectGateAndRetry assumes a clean log and clean statistics. It expects the "unable to find matching subscription client" line exactly once, and `statistics.connected` to hold exactly one entry. With a shared server, earlier cases may already have logged that line or connected. The fix is to record the log count and the connected size before the refused connect, then compare against before + 1 and read `connected.back()` instead of `[0]`. The lock on `statistics.mutex` is taken for the snapshot as well. Third, TimesyncAnswersWithTheTrackerClock sets `command_timestamp_get` to fail on the shared fake and never puts it back. I'll reset it to PLATMOD_ERROR_NO_ERROR right after the failing call and before the assertions, so a failed ASSERT cannot leave the fake poisoned for later cases.

I could make ZozoClient keep a private server per case and only speed up the others. That keeps the cost the change is meant to remove. Resetting all server state between cases would need hooks into the server's internals. Requiring each case to undo its own changes, and checking that in TearDown, is cheaper and catches leaks as they happen.

The new waiting-request case stops the device's command thread with `device_stop_thread`, so it cannot share the device. It is a standalone TEST under ZozoDevice with its own served instance, serial base "KX9Q1WAIT" and handle 52. It sends a property get and waits until `command_requests` holds one entry. It then drains the pool with `device_take_message` and runs `device_process_commands`. The request must still be queued. After returning the messages and processing again, the client must get a PROPERTY_GET_RESPONSE and the pool must be full.

The many-subscriptions case fits the shared fixture. It uses two connected clients. It writes 130 custom-stream entries for one subscriber handle and one entry for the other straight into `device->subscriptions` under `subscription_mutex`. When the first client closes, the count must reach 1 and the remaining entry must be the other client's handle. That pins down release looping past one round, and both clients close before TearDown, so nothing leaks.

The bridges case also stands alone, because it sets `s.server()->log.retrieve` on the server. It calls the fake's `log_hook().log` and expects a "[PLATMOD] [ThreadID=" line and the text once each. It calls `log_files_provider` once without a retrieval function and expects an empty list, then once with a retrieval function that sends one file and expects count 1 with the name "pr_log0.txt".